The stream session takes the whole collector state, even though it only needs the identity, the store notice and the cursors, and its beat sender needs a few more parts. Narrow what the session receives to what it and its beat sender actually use. This makes the dependency plain and keeps session code from reaching into unrelated state.

Today `run_stream_session` takes a `CollectorState&`. It reads `data_dir`, `dek` and `collector_id` to load the identity, the deny list and the hello message. It passes `state.store_notice` to the status snapshot. Its beat-sender thread captures `&state` by reference and hands it to `run_beat_sender`. Other call sites are already being split into `IdentityContext`, `ShippingContext`, `StoreContext` and `OnboardContext`. So I give the session a `BeatContexts` bundle instead. The session reads `contexts.identity` and `contexts.store_notice`. The sender lambda captures `contexts` by value and passes it on. That only works if `BeatContexts` is cheap to copy and refers to state that outlives the thread; I still need to check that.

Both overloads change. So do the declaration comment and `run_beat_sender`'s signature, and every caller must now build a `BeatContexts`, probably the reconnect loop. The `acked_cursor` and `summary_cursor` parameters stay as they are. Tests should pin down three things: the hello carries the identity's `collector_id`, the status snapshot uses the identity's `data_dir`, and the beat sender still advances `summary_cursor`.